The Setup form builds its own Linux device scan inside the button that opens the ports dialog, and it takes one combined settings store for both call settings and serial device paths. That ties the form to the platform code. It also means a test cannot hand in a scan over a made-up machine. The form should receive the call settings, the device paths and the device finder from outside, with main choosing the real Linux pieces.

Today SerialDeviceScan is a plain class. It owns the SerialDevice struct and a devices() method. Default device paths and the check of a changed COM map live in separate free functions, DefaultSerialDevice and DeviceMapProblem. TFormSetup::PorteClick constructs SerialDeviceScan() itself and passes the whole SettingsStore to TFormPorte. I want the platform API to have one place for serial device concerns: the device struct, a finder interface, and a lookup interface for the device paths. Those are the types that will travel through platform/api/serial_devices.h to PosixSerialPorts and the ports dialog. SerialDeviceScan then implements the finder, overriding devices() and adding defaultDevice() and mapProblem(). The two new methods simply forward to DefaultSerialDevice and DeviceMapProblem. I chose forwarding over moving that logic so the free functions and their existing callers probably stay untouched.

IniSettingsStore splits into CallSettingsStore plus SerialDeviceLookup. main then passes the same settings object twice, plus a const scan that lives as long as the forms. The test fixture should hold a scan over its made-up machine as a member. Holding it, not building a temporary, matters because TFormSetup keeps a reference to the finder. Tests should check that the Porte button opens the dialog with the injected finder and that the form's size is unchanged.